The goal dialog can only ask for an amount "in any vessel" or "in vessel A/B/C". A task such as "Налейте по 4 л в сосуды A и B" needs the exact contents of every vessel, and that goal cannot be entered. When such a goal is already set or proposed, opening the dialog and pressing OK quietly turns it into a single-amount goal. The dialog also lists vessels that the task does not have. The dialog should let the user choose an exact amount for each vessel that exists, and should keep a proposed state goal when it opens.

Today `GoalDialog` takes the proposal and one integer, the largest capacity. It builds a spin box for the amount and a combo box with "в любом сосуде" and one entry for each of A, B and C. `choice()` returns either `SolverGoal::anyVessel` or `SolverGoal::inVessel`. The combo only selects a vessel when the proposal's kind is `Vessel`, and in every other case it falls back to "any vessel". So a `SolverGoal::State` proposal is shown as an amount-anywhere goal, and the user loses it by pressing OK. The amount shown is `proposal.amount`, which means little for a state goal. Vessels with zero capacity are listed as if they existed.

The single integer is the real limit. A per-vessel goal needs each vessel's own capacity, both to bound its spin box and to know which vessels exist. I'm therefore changing the constructor, and the `askGoal` hook in the dialogs interface, to take `litrion::Amounts`. `GoalActionExecute` will pass `session_.capacities()` straight through instead of reducing it to the largest value. The fake and the out-of-memory test double also need the new signature. The dialog computes the largest capacity itself, clamped at zero, to bound the single-amount box.

I'll add a third kind of entry to the combo, "ровно столько в каждом сосуде". Beside it go three spin boxes, one for each vessel, bounded by that vessel's capacity. I considered a separate dialog or a tab for state goals. Keeping one form and hiding rows with `QFormLayout::setRowVisible` is smaller, and it keeps the existing object names that tests look up. The "Где:" row now comes first, because it decides which rows follow. A `showRowsFor` helper shows the amount row for the single-amount goals. For a state goal it shows only the vessel rows whose capacity is above zero, then calls `adjustSize()`. The combo's `currentIndexChanged` drives it, and it runs once after the initial selection. The "any vessel" and exact-state markers become class-level constants, because `showRowsFor` and `choice()` both compare against them. The combo lists only vessels with a non-zero capacity.

Now the edge cases. A proposal naming a vessel that the combo does not list makes `findData` return -1, so I clamp the index to 0, which is "any vessel". Each spin box's range is `max(maximum, value)`, so an oversized proposal is shown as it is rather than cut down. When the proposal is a state, the single-amount box starts at 1 instead of reading the meaningless `amount`. The vessel boxes start from `proposal.state` for a state proposal and at 0 otherwise. `choice()` writes 0 for absent vessels, whatever their hidden boxes hold, so a goal never asks for water in a vessel that does not exist.

A small spin-box factory removes the repeated setup of name, range, value and the " л" suffix. A `vesselName` helper gives the letter for the combo items, the row labels and the object names such as `GoalStateA`.

Tests should pin down the proposal passed to the dialog. A task like "Налейте по 4 л в сосуды A и B" with 9 and 4 should arrive as `exactState({4, 4, 0})`, and it should reach `askGoal` unchanged. Dialog-level checks are probably worth adding too. Choosing the exact-state entry should hide the amount row and show only the rows for existing vessels. Accepting should return the state with zeros for absent vessels. A state proposal should reopen with the exact-state entry selected.